The trace corpus test only checks that the total pass count stays at or above a fixed baseline (731 overall, 567 for SWF version 8 and earlier). That lets a regression hide: one test can start failing while another starts passing, and the run stays green. We want the test to know exactly which corpus tests are expected to pass, and to fail when any one of them stops matching Flash Player's trace output. It should also point at the test that broke. The render corpus test has the same weakness and should get the same fix.

Right now TraceCorpusTest walks every test.swf that has an output.txt beside it. It plays each one for up to kMaxFrames frames and compares the trace lines against the logged output. It tallies passes by folder, for SWF version 8 and earlier, and overall. At the end it runs EXPECT_GE against kBaselinePasses and kBaselinePassesUpToV8. Those are just counts, so they can't tell which tests passed. A fix in one folder can cover up a break in another. The failure message also says nothing about which test regressed, and someone has to remember to bump both constants by hand.

I'll replace the counts with a checked-in list of test paths that are expected to pass, read from trace_passing.txt under the source tree. The relative path `rel` is already computed for the folder grouping, so I'll record each test's result under that key. After the loop, one check reports every listed test that failed. I'm keeping the per-folder and per-version tallies because they are still useful summary output. I'm dropping the threshold asserts because the list already covers them. A bare count was tempting to keep as a second check, but it adds nothing once individual tests are pinned.

The list is empty if the file is missing or unreadable, and an empty list would pass trivially. So I'll assert it is non-empty right after loading. The early return when ORRIVEL_CORPUS_ONLY is set has to stay ahead of the check. Otherwise a filtered run would report every listed test it skipped as a failure. The loader and reporter belong in a shared header under the corpus directory, because the render corpus test needs the same thing with its own render_passing.txt, keyed by relPath. The build probably needs to define ORRIVEL_SOURCE_DIR for both tests, and I still need to confirm that. The key thing to pin down is that a listed test that fails makes the run fail and names that test.